Decoding and QRS detection do avoidable work on the hot path. Every call that looks up a peak's steps goes through a guarded function-local static, and loading a recording zero-fills a sample buffer whose every byte is then overwritten. We want the same results with less overhead per call and per load.

Right now follow_peak calls step_table() each time it needs the steps for a peak in [0, kTabledPeaks). That function holds a function-local static array, so every call pays the thread-safe "already initialized?" check even though the table never changes. I'd rather build it once as a namespace-scope const array, kStepTable, from the same steps_of lambda. That removes the guard and keeps the table in the anonymous namespace. Peaks that are negative or at least kTabledPeaks still go to steps_of directly. Initialization order matters here: steps_of is defined above the table in the same translation unit, and as far as I can see it reads no other namespace-scope statics, so dynamic initialization is fine. That is worth a second look.

DecodedEcg::load has the same kind of waste. resize on a vector value-initializes the whole sample buffer, and the loop then memcpys both channels into every slot. Switching samples_ to a unique_ptr<uint8_t[]> allocated with new[] skips the zeroing. I size the allocation at least 1 so the pointer is never null when count is 0. The header needs <memory>, and channel1/channel2 change from data() to get(). Tests should check that peak steps match steps_of at the table edges (0, kTabledPeaks-1, kTabledPeaks) and that the decoded channels are byte-for-byte unchanged.